Several encoder tests wait for a running encoder to report some seconds of progress. Each does this by writing out the same block by hand: read stderr until the last status line shows enough progress, with a 20-second limit. The same copying happens with building encoder arguments and waiting on a process in other test files. It is noisy, easy to get subtly wrong in one place, and any change to how progress is read has to be repeated everywhere. I want each test to state the wait in one readable line, with the same behaviour as today.

In the stopping, reserved-name and killing tests, each test calls child.ReadErrUntil with a lambda. The lambda takes StatusLines of the stderr so far and checks that the last line's ReadProgressSeconds, with value_or(0), is at least a threshold. All of them use a 20000 ms timeout. The thresholds differ: 2 seconds in the stopping test and 1 in the other two. The video flag also differs. The stopping test passes c.video from its parameter, and the others hardcode true. The long-runs test in another file repeats the same block with 2 seconds.

I'm putting this into one helper next to ReadErrUntil in the encoder_test support code. It takes the child, the seconds, the video flag and the timeout, and the flag and timeout probably default to true and 20000. The call sites that used true and 20000 then pass only the seconds. The stopping test passes c.video explicitly, because an audio-only case must not read progress as video. The condition inside stays exactly the same: an empty status list means not yet, and an unparseable last line counts as zero. The helper returns a bool, so each ASSERT_TRUE keeps streaming child.err() on failure. I could write a local lambda factory in each test file instead, but that only moves the duplication around. Sharing it in the support library fixes the logic once.

While I'm tidying, I'm doing the same to the other copied helpers. The per-file Command builders become a shared EncoderArgs. The two WaitFor polling loops in the lifetime and CLI tests, which poll at different intervals, give way to testing_support::WaitForProcess. That one still needs a look to confirm it returns the optional status the callers dereference. Two long-run expectations about the kept file name also change in that file, and I'll check them separately.

There is no new behaviour to test here. The check is that every rewritten test still passes. The stopping test must still wait on the right stream kind for both its video and audio cases. A failing wait must still show the child's stderr.